Access tokens that the server issues with a short lifetime, under about five minutes, are treated as due for renewal the moment they arrive, so each one is good for a single login at most and the program keeps asking for new ones. Short-lived tokens should be reused for a fair part of their life. Long-lived tokens should keep being renewed shortly before they expire, and the timing should follow the program's own clock.

AccessTokenKeeper stores the token and its ExpiresAt. NeedsRefresh reports true when the token is empty or when now.secsTo(expiresAt_) is under MarginSeconds, which is 300. Any token whose whole lifetime is under 300 seconds is therefore stale as soon as it is kept, and the next login renews it again. I don't want to just shrink the margin, because long-lived tokens should still be renewed well ahead of expiry. Instead, Keep will work out the renewal moment once, from the lifetime at the time the token arrives: ExpiresAt minus the smaller of MarginSeconds and half the lifetime. NeedsRefresh then only compares now with that stored moment. A negative lifetime is clamped to zero, so a token that has already expired is renewed at once.

Because Keep needs "now", the Refresh path must pass the injected clock (now_()). That clock has to come through MakeAccessTokens, so Veltrix passes its Clock converted to UTC. Keep keeps a default of the current UTC time for other callers. Tests with a fixed clock should pin down three cases: a 120-second token is not due right away but is due at its 60-second mark; a one-hour token becomes due 300 seconds before it expires; and an already-expired token is due immediately.